The download tool and the picture tool each keep their own copy of the message-box and file-dialog seams, under their own namespaces and with slightly different shapes: the picture side has a save-only handler, and the download side has a message box call without a caption. Tests and headless tools have to learn two interception APIs. I want one dialog seam, shared from the serial UI layer, that both apps and their tests use.

This file is a headless driver for the download UI. Right now it includes download/ui/dialog_seams.h and installs kolvane::ui::SetMessageBoxHandler and kolvane::ui::SetFileDialogHandler, so nothing waits for a person. The message handler prints the text to stderr and returns QMessageBox::Ok. The file handler always returns the generated image path. The picture side has the same idea under pictavo, with SetSaveFileHandler and SaveFileRequest, so there are two nearly identical seams. The fix is to keep one seam in serial/ui/dialog_seams.h under a neutral dialogs namespace, since both apps already depend on the serial layer. I'll fold the picture side's save handler into the general FileDialogHandler, since its request can carry an open or save mode, instead of keeping a separate save hook.

Here the change is mostly mechanical: swap the include and requalify the two handler installs and their request types. The lambdas' signatures and return values stay as they are. Callers elsewhere need to move over too. CKolvaneView's ShowMessageBox now takes an explicit caption, so it passes an empty QString there. The test fixtures MessageBoxes, SaveDialogs and FileDialogs need to store dialogs:: handlers and requests. The existing window tests should still show that every box and file dialog is captured and answered through the one shared handler, including the picture save path now routed through FileDialogRequest.